On the USB card reader tab, the two buttons for checking whether the USB reader is working and for reading a card from the USB device share one grid row, so their long Turkish labels get cramped. The window also opens too small. Both buttons should show their full text.

Right now kontrolleriOlustur places btnSeriPortCalisiyormu and btnKartOku side by side in row 5 of the ukl grid, each spanning two of the four columns. Their labels, "USB Okuyucu Çalışıyormu" and "USB Cihazdan Kart Oku", are long, so each button is squeezed into half the width. kontrolleriOlustur then calls resize(760, 560), which leaves little room for the whole form.

I'll give each button its own row. btnSeriPortCalisiyormu stays in row 5, btnKartOku moves to row 6, and both span all four columns. I'll also raise the initial size to 900 by 580. Widening alone would still keep the two long labels competing for one row, so separate rows fix it more reliably.

Other tests in the project are also changing to wait for the window to become active and to check !isHidden() rather than isVisible(). Any layout or size checks there probably need a look so they don't assume the old row or the old window size.